The installer and uninstaller start GDI+ once per process and leave it to be shut down at process exit, after COM has already ended. The platform setup and teardown should be owned in one place for the length of the run, and torn down in dependency order.

Today the platform header only declares `StartGdiplus`, which starts GDI+ once per process and leaves shutdown to process exit, and `InitCommonControlsFromSystem`. `PlatformGuard` in the run header holds a `ComScope`, calls both in its constructor, and its destructor only removes the message loop before COM ends. So GDI+ outlives COM and the message loops, and nobody owns its token. I will move ownership into one scope object in the platform header. It holds `ComScope` as its first member so COM starts first and ends last. It keeps the GDI+ token and then initialises the common controls. The destructor removes the thread's message loops, shuts GDI+ down, and lets COM end last. If GDI+ fails to start, the token stays 0 and shutdown is skipped.

`PlatformGuard` goes away, and both `wWinMain`s construct the new scope instead. The instance mutex is touched too. It used to stay open because the raw handle was dropped on purpose. Now `ClaimSingleInstance` returns it into a handle that the caller keeps for the run, declared before the platform scope so it is released after it. A test should pin down the teardown order (loops, then GDI+, then COM) and check that a failed GDI+ start means no shutdown call.